When a lock is refused, callers cannot tell whether another program holds the file or a lock of the program's own is in the way, for instance a write aside as the window's connection meets it. Both cases look alike today. Callers need to know which one happened, so that another program's lock is reported to the user and retried, while the program's own lock is not mistaken for an outside program.

In waitForOwnLock, the early return treats every failed lock where nothing it waits for was in the way as "another program's". The waits check covers only part of our own holdings. When the connection is not reading, it waits only for our readings, so a write aside of ours can block the lock while waits() is false. The code returns false either way, and the caller cannot tell the cases apart. I want a thread_local flag beside lastFailed, cleared at the same point in lock(). In that early return it is set from failed.own.any(), and refusedByOwnLock() exposes it. The waiting logic and its return values stay as they are.

One edge case is the case where we do wait and then give up because of a stop. There the flag stays false. That fits, because the function returns false for a stop and not for a refusal. Callers that today report "another program" need a look so they check refusedByOwnLock() first. A test should take a write aside on a second connection of ours, fail a lock on the window's connection, and expect refusedByOwnLock() to be true. With a foreign lock it should be false, and a fresh lock attempt should clear it.